The notification settings dialog accepts whatever is typed into the sender, recipients and escalation recipients fields. An entry with a blank inside, two @ signs, no domain or a stray angle bracket can be saved into the project or used for a test message. The mail then fails later, somewhere less visible. Both "Test" and "Save" should refuse such an address and say in the dialog which field is wrong, naming the bad recipient. The settings already in the project must stay untouched, the dialog must stay open, and the user must be able to correct the entry and try again.

The dialog has a sender line edit, a recipients edit and an escalation recipients edit, plus a "Test" and a "Save" button. The answer label shows the server's reply after a test. The existing tests cover the password staying out of the project file and the test button showing the server's answer. Nothing there checks what happens to a malformed address. I expect the dialog probably splits the recipient text on commas and hands the pieces on without checking them. Any check would then only happen at send time, where the outbox already reports "Sender address is not valid" as a status.

The better place to refuse is in the dialog, before a test message is sent or anything is written. A user who types an address wrongly sees the reason at once, instead of finding a held message later. I want the dialog to use the same notion of a valid mailbox as the sending side. That way an address the dialog accepts is never refused at send time, and the reverse. A second, looser check written only for the dialog could disagree with the sender. The messages stay short and concrete: "Sender address is not valid" for the sender. For recipients it is "Recipient address is not valid: " followed by the offending entry. In a list like "a@store.example, gone@", the user is told which entry to fix, not just that one is wrong. The escalation list gets the same recipient wording.

Save has one subtlety. When a secret has to be written, saving probably finishes asynchronously. When none is written, it answers at once. Validation has to come before either path, so that a refused save never emits accepted and never touches the project file. The Test button must stay enabled after a refusal so the user can retry after editing. The status text for Test and Save should be identical.

The test should be data-driven over the field and the typed text. Cases are a blank inside the sender, a doubled @ in the sender, a recipient without a domain in a mixed list, and an escalation recipient with a trailing bracket. Each case should click Test and then Save and compare the label text exactly both times. It should also check that accepted was never emitted and the dialog is still visible. Finally it should reload the settings from the project and confirm the prior sender, the two original recipients and the empty escalation list are unchanged.